Each source window keeps its own poll bookkeeping: an in-progress flag, a timer it stops and restarts, a period taken from the minutes field, a finished signal and an error text stored in the record. The internet source also has its own rule for showing fetch progress on the error line. Every source does these steps slightly differently, and each one checks whether a poll is already running before it begins. One shared place should own the poll cycle and the error line, so all sources start, finish, abandon and report a poll the same way.

Right now the internet source does the poll cycle by hand. beginPoll sets polling_, stops pollTimer, shows the pressure unit and emits changed. endPoll clears polling_, calls followPollPeriod, restarts pollTimer and emits pollFinished with the read result. abandonFetch cancels the fetch and only clears polling_. Errors go straight into meteo.ErrorText from several places: the bad data file, the fetch status text, and the late-file path that clears it. errorLine is a separate override that returns traits_.progressText while fetch_ is set, and meteo.ErrorText otherwise.

The problem is that the same few steps are repeated in the monitor, METAR and APRS sources, and they drift. Callers must remember to call polling() before beginPoll. The monitor source does its own bulletin deferral. Only the internet source knows how progress text should sit on top of the error. Since the shared window is moving all of this into one poller that owns the timer, the minutes, deferral, the error and the finished signal, this file has to move onto it.

I make beginPoll return whether the poller actually began, so the check and the start happen in one step. Subclasses then write "if (!beginPoll()) return;" and cannot start a second poll by mistake. In APRS, the red-box reset now follows that check, which changes the old order of a polling() check, then the reset, then beginPoll. endPoll becomes poller.finish(read, true), which keeps the rule that the restored period is followed from the first poll. The monitor's station failure passes false there, because before it did not follow the period. abandonFetch clears the progress and calls poller.abandon. I have to make sure abandon still only ends the in-flight state, the way clearing polling_ did.

I use showProgress instead of keeping an errorLine override, because noteOutcome compares poller.error() against toldFailure_. That value has to be the stored outcome and never the progress text, or a running fetch would count as a new failure. So the poller keeps the last poll's error as its record and shows the progress on top of it only while the fetch runs. I set the progress after fetchToFile returns and clear it first thing in the completion callback. I am assuming the callback is delivered through the loop later, as the guard suggests. If a fetcher could complete synchronously, the progress would stay stuck on screen, so that needs a look.

Other files change along with this. The constructor now sets the default period through poller.minutes. The METAR and APRS key handlers use setError, clearError and poller.start instead of touching ErrorText and pollTimer. refreshNow calls poller.followPeriod. The monitor source uses inFlight, deferDuringBulletin, begin and finish. BoundedNumber moves out of the window header into its own header, so its old includes go with it.

Tests should check these points. A second beginPoll while one is running returns false and does nothing. During a fetch the error line shows the progress text, and after the fetch it shows the fetch status and reason, or nothing on success. A repeated identical failure sends fetchNotice only once. endPoll emits finished with the read flag and restarts the timer using the minutes value. Abandoning a fetch clears the progress and lets the next poll begin.